The stretch mode that decides how a clip fills its target (fit, fill, stretch, native) travels through track settings, sampler properties and the clip drawing code as a bare int. Tests compare it against magic numbers like 2 and 3, and nothing stops a caller from passing an unrelated integer. Carry it as the existing stretch-mode enumeration everywhere, so the meaning stays readable and checked by the compiler.

Today ClipPasses::draw and drawTurned take `int stretchMode` and hand it straight to the rotate shader's `mode` uniform. The clip-passes source includes StretchRect.h only for its own use, while the header declares the signatures with plain ints. The sampler side works the same way: SimplerEngineProperties::stretchMode and TrackSettings::stretchMode() are ints, the setters store raw parameter integers, and stretchRect already receives the value from the properties. The enum probably lives in StretchRect.h with Fit, Stretch and Native among its values, so I switch the parameters to StretchMode and move the include into the header, where the declarations now need it.

The shader uniform still wants an integer, so I convert with int(stretchMode) at that single boundary. That only works if the enum's underlying values match what the shader expects, and I should check that before relying on it. The conversion from the device parameter stays at the reading sites, in TrackSettings::stretchMode() and Simpler::setStretchMode. Out-of-range parameter values are cast unchecked, which matches today's behavior. The tests should compare against named enumerators: Stretch for the parameter value 2 and for the default, and Native for 3.